A configuration document read in pieces should match the same document read in one. Today that fails when a quoted scalar holds a carriage return or a next-line character, because libyaml breaks lines at those while our layout counts only line feeds. Such documents must still read correctly.

The piecewise reader marks a seam once the next node's mark index reaches a piece's `fed` offset. It then trusts that node's line, and each chunk's line count, to agree with a layout built from line feeds. libyaml also breaks lines at a carriage return and at U+0085, U+2028 and U+2029, so a quoted "a\rb" shifts its line count. The seam then lands on the wrong line and the chunk's lines drift. I could teach the layout libyaml's rules, but that copies its line-break logic. I'd rather check and fall back. A seam counts only when `Mark().line` equals the piece's `fedLines`, and `nextSeam_` still moves on either way. `ReadChunk` also requires the stream-end mark's line to equal `chunk.lines`, or it returns false.

`fedLines` must exist on the pieces and `lines` on the chunks, so the layout code needs a look. The tests should pin a carriage return inside a stretch, a carriage return just before a seam at position 1, and a UTF-8 next line (C2 85). Each expects false, matching how the neighbouring cases are tagged. The point is that the result equals the one-piece read, whatever path is taken.